The row-kernel reference test, which sweeps every weight and random mask runs, rarely builds mask runs long enough to fill whole blocks. The block-wise kernel variants therefore barely have their all-zero and all-255 fast paths checked against the reference. The test should exercise those paths routinely so that regressions in them get caught.

The test loops over every weight w from 0 to 255. It builds a row of n pixels, where n is odd, plus an offset of w % 8, and extends n by 64 whenever w % 4 == 0. It then fills the mask with runs of random length 1..40 and a random kind: 0 means all zero, 1 means all 255, 2 means a constant random byte, 3 means per-pixel noise. Zero and 255 runs are capped at 40 and are often cut short by the row end or a misaligned offset. So the block-wise variants, which probably skip or copy whole blocks when a mask block is uniformly 0 or 255, seldom see a full uniform block.

I will scale the run length by 4 only for kinds 0 and 1. That gives up to 160 uniform bytes while leaving the constant-byte and noise runs short enough to keep mixed blocks common. I will also raise the w % 4 extension from 64 to 128 so those rows have room for several long runs across the unaligned offsets. Kind must now be drawn before the run length, because the length depends on it. The comparison against the reference stays as it is. What the test should pin down is that outputs match exactly even when a uniform run begins or ends partway through a block.